The simulated isolated side has no occurrence muxes or error managers. Reads of their words come back as plain stored register values, and writes to them have no behavioural effect. Tests cannot raise errors on isolated blocks or check the state of those blocks' error managers. The isolated side should model them the way the non-isolated board does.

Right now IsolatedLink routes every access through registers_. A completed read in complete() returns registers_.read(port.address, signature), and a write in writePort goes straight to registers_.write. So no register on the isolated side has any live behaviour. I'll give the link an IsolatedOccurrence member alongside registers_. It gets first claim on reads: if its read() answers the address, that value wins, and otherwise the register file answers. It also sees every write before the register file stores the word. I keep the register file storing all written words because it probably serves other consumers, and because letting writes fall through avoids a second source of truth for plain words.

I'll expose occurrence() so the board can reach it under its lock. The board also needs block-indexed raise, drop and stuck hooks plus an errorState query. Tests should check three things. A raised source shows up in the latched inputs and the manager's latched id on reads. Writing 0 clears the latched id. Non-occurrence addresses still read back what was written.